Every text reformat re-places the lines of every paragraph, even when nothing about a paragraph has changed. In long texts, editing one paragraph makes all the others redo their line placement. Unchanged paragraphs that start at the same position should keep their existing lines. Output and total height must stay the same, and an explicit layout invalidation must still force everything to be redone.

Today the final loop of TMyFormText::FormatText calls para->FormatText(FOutRect, pos) for every paragraph in FParagraphs. Each call re-places that paragraph's lines and advances pos. There is already a per-paragraph run-layout cache (FLayoutKey, FLayoutValid, FLayoutStamp), but line placement has no cache, so its cost grows with document length on every pass. I'll give each paragraph a hash of everything line placement depends on: starting pos.Y, FOutRect.X and Width, FLayoutStamp (which probably changes whenever runs are laid out again), justification, margins, indents, line distance, proportional flag, minimum line height and leading. When the keep flag computed earlier is set, FLinesValid is true and the hash matches, I skip the call and advance pos.Y by FParaHeight. I still need to check that para->FormatText always sets FParaHeight.

Including pos.Y means a paragraph whose height changes forces every paragraph below it to re-place. That is simpler and safer than shifting stored line positions. FLinesValid is set only when keep holds, so non-caching passes never leave stale validity behind. InvalidateLayout must clear FLinesValid as well as FLayoutValid. Tests should confirm that editing one paragraph leaves earlier ones untouched, that changing an indent or the width reflows, and that OutRect.Height matches a full reformat.